Loading a bank file is wasteful. The reader copies everything through a 64 KB buffer on the stack and grows the result in small appended steps, which costs stack space and repeated reallocations on large banks. It should read the file into memory directly, with the same contents and error behaviour.

Right now the loop reads up to 64 KB at a time into a stack array and calls bytes.append for each chunk. On a big file that means many small grow-and-copy steps, plus a 64 KB array on whatever thread does the load. We already have info from the file's stat, so I can size the block from info.st_size and read straight into it, tracking a used count. I clamp a negative size to zero with jmax. I add one spare byte so that when the file is exactly the reported size, the final zero-length read fits without forcing a grow. If the file turns out longer, I double the block whenever it fills. At the end I shrink the block to used. I prefer this to reading into a larger temporary buffer, because a temporary still needs a copy.

The block is now written from offset 0 rather than appended to. I need to check that every caller passes an empty bytes. I also need to check what the error path leaves in bytes, since the block is still oversized at that point. The EINTR retry and the fail path stay as they are. Tests should cover a zero-length file, a file of exactly the stat size, one well over 64 KB, and one that grows between the stat and the read. Each case should check that the bytes match exactly and the size is exact.